The test that writes a profile file which is itself writable, inside a folder that refuses new files, never really runs when the suite runs as root. Root ignores folder permissions, so the test sees that the folder still takes files and skips itself. In containers and CI jobs that run as root, this case is therefore never checked. I want the test to run under root as well: the folder should truly refuse new files, the write should still go through, and the result should be a real pass or a real failure, never a skip.

Today the test saves the folder's permissions and sets them to owner read and execute. It then tries to create a "probe" file to learn whether the folder really refuses new files. If the probe opens, it treats the write as done, restores the permissions, and calls GTEST_SKIP. Otherwise it checks that profile::write succeeded and that the file now holds "[S]\nK=new\n". The cause of the skip is plain: under effective uid 0 the kernel does not enforce directory write permission, so the probe succeeds and the case we care about never happens. Many build environments run as root, so in practice the case goes unchecked.

A skip does not help, and neither does finding a folder root cannot write to, because no such folder exists. The check itself has to run as an ordinary user. I will write a small helper that takes the paths involved and a callable that returns an error text, empty on success. When geteuid() is not 0 it just calls the check in-process, so nothing changes for normal users. Under root it chowns the paths to uid/gid 65534 ("nobody"), forks, and in the child calls setgid before setuid, since after setuid the process could no longer change its group. The child then runs the check and writes its failure text into a pipe. The parent reads the pipe until EOF, waits for the child, and adds a note if the child did not exit normally with status 0. I chose a pipe plus the exit status over gtest assertions in the child, because assertions raised in a forked child are lost and never reach the parent's results. The child leaves through _exit so it does not run the parent's atexit handlers or Qt teardown.

Some edge cases follow from this. The permission change has to happen inside the check, as the new owner, so that the folder is closed by the same user who is then refused. The probe stays in the check, but it now reports an error instead of causing a skip: if the folder still takes files, the test fails rather than passing quietly. The folder and the profile file must both belong to nobody, otherwise the write into the existing file would be refused for the wrong reason. Restoring the folder's permissions afterwards stays in the parent. Under root that works on a directory owned by nobody, and the temporary dir can still be cleaned up. The contents check also stays in the parent, since the file is on disk either way.

Other pieces need to change with it: the test now needs the headers for std::function, fork/pipe/setuid and waitpid. The 65534 uid is assumed rather than looked up. If it fails, chown or setuid reports it through the returned text instead of crashing.

The test should pin down three things: the folder truly refuses a new file, profile::write still succeeds and reports no error, and the file ends with K=new. All three should hold whether the suite runs as root or not.